Saving a file can fail when two writes to the same file happen at the same time. Both can pick the same temporary name beside the target, and then the exclusive create fails for one of them. That save then reports an error even though nothing is actually wrong. A save should not fail just because another write is holding that name at the moment.

Right now writeFileSafely builds one temporary path: the target path, kTemporarySuffix and a six-digit random number taken from generate() % 1000000. It opens that path with O_CREAT | O_EXCL. If another write already holds that exact name, open fails with EEXIST, and failed(errno) turns this into a user-visible error. The O_EXCL is right, because we must never reuse someone else's temp file. The fix is to retry with a fresh name. I loop up to 8 times while fd is negative, and only EEXIST sends us round again. Any other errno, such as a permission problem or a missing directory, breaks out at once, so real failures still surface with their errno. If all attempts collide, we still return failed(EEXIST). While I'm here I switch to bounded(1000000u), which picks evenly from the range instead of relying on a modulo.

The open flags and mode stay as they are, and so does the later fchmod. tmp must now be declared before the loop, because later code probably uses it for the rename and cleanup. That still needs a look. A test should create a file at a predicted temp name, or many at once, and check that the save still succeeds. It should also check that a non-EEXIST failure is reported without retrying.